Exported videos can carry the preview's dashboard, but not the route map with the car's position, so anyone sharing a drive loses the sense of where it happened. Add an export option to burn the route map into the frames, off by default like the dashboard. The user's choice should still be set after the app restarts.

The export view model exposes showDashboard as a Q_PROPERTY with a getter that reads settings_.showDashboard, a setter, and a changed signal. AppSettings restores it at startup and saves it whenever the signal fires. Nothing like this exists for the map, so QML has nothing to bind a toggle to. I'm mirroring the dashboard exactly: a showMap property with READ, WRITE and NOTIFY, backed by settings_.showMap. That field probably still has to be added to the settings struct and read by the frame renderer. The setter returns early when the value doesn't change, so restoring the setting doesn't trigger a needless save. I'm keeping it as its own boolean rather than turning the overlay options into a set, because that matches the existing per-option pattern in the settings store.

For persistence I'll add an export/map key to knownKeys, or it gets dropped as junk when the file is rewritten. On restore, only the literal "true" counts, as with the dashboard, so a damaged value reads as false. The settings round-trip test should set showMap and expect it back after restore. A screenshot scene of an export result with both overlays on would also catch rendering regressions.